The test windows cannot refuse a change of person or exercise. When a tester picks another entry in the person or exercise drop-down, the choice takes effect and is announced at once, even when the window is in a state where switching would be wrong. The window needs a way to say no, and the list must then go back to showing the person or exercise still in force. Separately, registering a new person from a test window opens the athlete form while the window's polling keeps running behind it. Polling should pause for as long as that form is open.

Today `PersonChoice::onGroupIndex`, `onPersonIndex` and `ExerciseChoice::onIndex` do not read the chosen entry from the combo box. They pass the index to the shared queues in `dropLists()` (`groupQueue`, `personQueue`, `exerciseQueue`), call `choose(index)`, and take the id and name from each queue's buffer (`IDGQ`/`NGQ`, `IDPQ`/`NPQ`, `IDEQ`/`EEQ`). Once `choose` succeeds, the new id is stored and the signal goes out. Nothing between the click and the signal lets the owning window refuse the change. A window that wants to block it can only react after `personChosen` or `exerciseChosen` has fired, and by then the combo box and `dropLists()` already show the new entry.

My plan is to give each choice object an optional predicate that the owner sets. It receives the previous id and the proposed one, and the handler asks it before committing anything. On a refusal, the combo box is moved back to the entry still in force. `filling_` is raised while I do this so the programmatic `setCurrentIndex` does not re-enter the handler. For the person list I put this in a small `showPerson` helper. When the current id is 0, the list shows no selection (index -1). I also read the id and text straight from the combo box with `itemData`/`itemText` instead of going through the queues. The combo box is the widget that was clicked, and the data it holds is what I need for the veto check before anything is committed.

There are edge cases. An index below 0 is ignored. Choosing the entry already in force now returns early, with no signal and no rewrite of `dropLists().person`. A `findData` miss gives -1, which just clears the selection. The group handler has no veto. It still clears `person_` and refills the persons, but it now takes the group id and text from the combo box as well.

For `addPerson`, the athlete form (`registers::UpdateATHLETE`) is modal. If the parent is a `TestWindow`, I hold its ticks for exactly as long as the form runs, using a `TickHold` in an optional inside its own scope. The hold is released before the response is read. Any other parent gets no hold. The callers need to change too. The load window allows a person change only when it is to "none" or when `mayChoose` accepts the new person with the current exercise, and an exercise change only when `mayChoose` accepts it with the current person. The jump window uses `mayChoosePerson`. Both windows now connect through lambdas that pass on only the new id, and both create their new-person button through a shared helper.

Tests should cover the following. A refused person or exercise change emits no signal, leaves the stored id unchanged, and puts the combo box back on the previous entry, or on no entry when the previous id was 0. An accepted change emits the signal with both the previous and the new id. Choosing the entry already in force does nothing. While the athlete form is open from a test window, ticks are held, and they resume once it closes.